The generic UI helpers (the wait form, column fitting, grid tools, the lines model, navigation, UI utilities and report printing) are spread across the app layer and report/ui. They should live together in one reusable kit location, so feature modules depend on a shared toolkit rather than on the application layer.

This file pulls its shared helpers from two places. frm_wait.h, columnfit.h, gridtools.h, linesmodel.h, navigation.h and uiutil.h come from the app directory, and reportprint.h comes from report/ui. Those helpers are generic widget and grid utilities, not application-specific logic, so this dependency runs the wrong way. I am gathering them under kit, so this file's includes become kit/... paths. The children/ui, services, common, db and report/report.h includes stay as they are.

The headers are moving, so every consumer has to change in the same step or it will not compile. Several other UI files also include app/frm_wait.h, gridtools, navigation, uiutil or report/ui/reportprint.h, and frm_wait's own source includes its header by path. The build files probably need the new source locations, and I still need to look for any remaining "app/" or "report/ui/reportprint" references. No behaviour changes, so the real test is a clean full build plus a quick check that the wait form and report printing still work.